Search hits from a database built with attachments=text do not show which files are attached. Both the tab-separated hit line and the JSON hit line should carry the attached file names when a hit has any, so users and scripts can tell at a glance which message holds which files.

Right now FormatHitLine writes five tab-separated fields: rank, date, sender, subject and URI. FormatHitJson writes rank, id, uri, date, from and subject. SearchHit now gets an attachments string that ReadHit fills in, but neither formatter uses it, so the file names never reach the output. I'll add the names as a sixth tab field, joined with " | ", and only when the hit has any. Hits without attachments keep their five fields, so existing parsers that split on tabs still work. For JSON I'll put "attachments" last, as an array of names, and again only when there are names.

The names go through the same clean-up as the other values, so a tab, line end or control character inside a name becomes a space and each hit stays on one line. I still need to check how SearchHit::attachments separates multiple names before I split it into the array. Tests should cover:
- a hit without attachments, which keeps exactly five fields and no "attachments" key;
- a hit with two names;
- a name containing a tab;
- JSON escaping of the names.